The shared file helpers are being gathered into one common place, and the models-path settings code keeps its own small "does this entry exist" check under a generic name. Once the shared names are in reach, that name can clash. The models-path info and change-path features should keep building and behave exactly as they do now, with no doubt about which existence check they call.

The settings code has a private helper, `entry_exists`, in an anonymous namespace. It calls `fs::symlink_status` with an error_code and passes the result to `fs::exists`. So a dangling symlink counts as present, and an error counts as absent. `get_models_path_info` uses it for the "exists" field and for each name in `kModelDirNames` that goes into `present_dirs`. `set_models_path` uses it to decide whether to move the old root's model directories. The mover code is switching to `files::path_text` from common/files.h, and it still makes an unqualified `entry_exists(destination)` call. That suggests a shared `entry_exists` is probably becoming reachable. If it is reachable unqualified here, a local helper with the same name gives an ambiguous or shadowed call.

I could delete the local helper and call the shared one. But I have not checked that the shared one also uses symlink_status semantics, and changing behaviour is not the goal. Renaming the local helper to `root_entry_exists` keeps the current behaviour and removes the clash. The three call sites need the new name. I still need to check how the unqualified `path_text` calls in this file resolve once the mover drops its own `path_text`. Tests should pin down that a dangling-symlink root reports "exists" as true and that `present_dirs` lists only the existing names. They should also check that the move runs only when `move_existing` is set, the two roots differ, and the old root exists.